The frame-pixel render tests keep their own copy of the text-line geometry: a hard-coded text depth and the eye-space maths for where the top and bottom text lines start. Other tests that check drawn text need the same positions. The geometry should live in one shared place so those tests cannot drift apart.

Today the FramePixels fixture defines a file-local TextDepth constant and a textOrigin helper. The helper takes k text steps across, where a step is 60 / width, at a given eye-space y, and calls projectEye. bottomLine uses y of -3.0 - 90.0 / height and topLine uses 3.0. That knowledge sits in one test file. Meanwhile the Pixels type is leaving the GL offscreen header for a screen_probe header, and the game-state setup is moving into shared support, so this is the point to share the text-origin maths too. I'll keep bottomLine and topLine as thin fixture members, which now forward to shared bottomLineOrigin and topLineOrigin functions that take k, width and height. Existing call sites in the tests stay untouched.

The shared functions must reproduce the same depth and y offsets, including the 90 / height shift for the bottom line. Otherwise the title and message pixel checks would sample the wrong spots. The fixture's drawOne still reads through readPixels, which should probably now go through readFramePixels; that needs a look. The existing title and invitation tests passing unchanged is what pins down that the geometry carried over exactly.